Several singleton classes each write out their own shared(), create() for QML and, in some, resetShared() for tests and setUpShared(). This is the same boilerplate repeated, and teardown at application exit is not consistent. Some instances have to be destroyed while the application still exists, for example so pending settings are flushed. PreferencesManager should use one common mechanism, and its settings file should still be flushed before Qt's settings machinery goes away.

PreferencesManager currently declares its own static shared(), a create(QQmlEngine*, QJSEngine*) factory for QML's singleton lookup, and resetShared() so tests can drop the instance and reload settings on the next shared(). AnalyticsManager, FeedbackPromptManager, SkinManager and StatusManager each carry their own copies of this, SkinMenuSource carries shared() and create(), and HexColor only create(). Presumably each one hand-rolls storage and lifetime. The one rule that really matters for PreferencesManager is when it dies: its settings file has to be flushed while Qt's settings machinery still exists. I move all of this into a CRTP base, SharedInstance<T>, which the class inherits next to QObject. It becomes a friend so it can call the private constructor. The class opts into teardown with the application through a private constexpr flag, droppedWithApplication = true, which the template reads. A trait flag keeps the policy beside the class, and that is better than a separate registry kept in sync by hand.

With the declarations gone, the QJSEngine/QQmlEngine forward declarations go too, and the out-of-line definitions of shared/create/resetShared in the source file have to be deleted. Call sites of resetShared() in tests still need checking: they must go through whatever the base offers under that name. QML registration needs checking as well, to be sure create() is still found through the base. Tests should pin down three things: shared() returns the same object on repeated calls; a reset makes the next shared() reload settings from storage; and the instance is dropped and its settings flushed before the application object is destroyed.